Motion photos are JPEGs with a video appended, and that trailer can run to gigabytes. Today such a file is refused outright when loaded, so the picture cannot be used at all. It should decode normally, and loading it should read only as far into the file as the decoder needs, baseline or progressive. Files that are not JPEGs must still be refused. Separately, a header that claims an enormous size should be refused before any bitmap is allocated when the picture is far larger than the caller needs. Error messages should read plainly, for example "damaged: more than 1,000 scans".

Right now the codec treats a huge file as an error. The existing test writes either a JPEG start-of-image with APP0 or a GIF signature, stretches the file to a sparse 3 GB, and expects `loadFromFile` to throw `JpegError` in both cases. That is wrong for motion photos: a valid picture sits at the front, followed by a trailer the decoder never needs to touch. Only the GIF should still fail. I want libjpeg to be fed from the file on demand, through a `JpegInput` / `JpegSource` pair, instead of through a whole-file read, which is probably what the size refusal was guarding against.

The test should measure this directly rather than trust the code path. On Linux, `/proc/self/io` has an `rchar` counter. I read it before the load and again after the decode, then require that the difference stays under 1 MiB. I run this for a baseline and a progressive 64×48 picture, each followed by the 3 GB sparse trailer, and check that the width decodes as 64. The non-JPEG case moves to a small "GIF89a" file and must still throw `JpegError`. `rchar` also counts the read of `/proc/self/io` itself, but that is tiny next to the 1 MiB bound.

The second concern is decompression bombs. At present, a 16×16 progressive picture patched to claim 60000×60000 throws `JpegError` on decode, and still throws at scale 8 because the coefficients alone exceed the memory limit. That only catches pictures over the memory ceiling. A 40000×40000 baseline picture at scale 8 is 5000×5000 pixels, which may fit in memory, yet it is absurd when the caller only wants a thumbnail. So the request gains `neededPixels`, set with `setNeededPixels`. `tooLargeToDecode` refuses when 3·pixels plus `coefficientBytes` (non-zero only for multi-scan files, counted at full size whatever the scale) exceeds `memoryLimit`. It also refuses when the output pixels exceed `max(NeedFactor·needed, MinDecodePixels)`. With needed set to 0, only the memory rule applies. I prefer this to simply lowering the memory limit, because a legitimate full-size 4000×3000 decode with needed = 4000·3000 must keep working, and a fixed low cap would break it.

The refusal gets its own exception type, `JpegTooLarge`, so callers can tell "too large for this use" apart from damage. Its text is "too large to decode: W x H pixels" with grouped digits, giving the claimed full size rather than the scaled output. The check has to run after the header is read and the scale is applied, but before any bitmap allocation. The test asserts that the `Bitmap24` is still empty after the throw.

The test table pins down six cases. A 65500² bomb at scale 8 for a 255² need is refused. A 16000² bomb at scale 8 with no need given decodes. A 40000² bomb at scale 8 with a 255² need is refused. A 60000² progressive bomb at scale 8 is refused on its coefficients. A 60000² baseline bomb at scale 1 is refused on memory. A 4000×3000 decode that matches its need succeeds. A small `claiming` helper patches the SOF0 or SOF2 height and width bytes for both the baseline and progressive variants.

Message wording changes alongside this. The scan cap now reads "damaged: more than 1,000 scans" through `groupedNumber`, so that test string changes too. The error manager moves into its own header so the source code can share it. The callers that should pass a needed pixel count, such as thumbnail and PDF paths, still need a look.